When a mail (SMTP) check fails, the monitor window only says "Fail.", or "Can not connect to port" when the server actually accepted the connection and then hung up. The status should name the step that was refused and quote the server's reply, for example the greeting or HELO. A close with no reply should get its own message. Users then see why the check is red without digging through logs.

Today the SMTP dialogue tests expect "Fail." when the server answers 554 to the greeting or 501 to HELO. The same tests expect "Can not connect to port" when the peer closes after sending its greeting, even though the TCP connect worked. That connect message is misleading because it shares its text with a real refused connect. The POP, FTP and Telnet handlers and the shared TCP base have the same problem. So the fix belongs partly in the base, with one shared status for a closed connection that got no answer, and partly in each handler's reply step.

For SMTP I expect "Greeting refused: 554 no service" and "HELO refused: 501 Syntax: HELO hostname". That is the step name followed by the reply line without its CRLF. Multi-line greetings still succeed. For the close-after-greeting case the tests should use the base class constant LETCPHandlerBase::kClosedWithoutAnswer rather than repeat its text. That way one wording change in the base doesn't have to be copied into every protocol's test.